On Windows, a multi-line text area returns its text with LF-only line ends, even though the control shows and stores CR LF. Reading the text back should give the platform's own CR LF line ends, the same line ends the control shows. Programs that compare or save the text should see what the edit control actually holds.

Right now GetText in Win32TextAreaPeer reads the window text and passes it through WithNewlines. That helper drops every CR that is directly followed by LF. SetText already goes the other way through WithWindowsLineEnds, so the edit control stores CR LF. Only the read-back is translated to LF. A lone CR, one not followed by LF, survives either way. The result is a text area that reports different line ends from the ones it displays, where the platform's convention is CR LF. The fix is to return Narrow(text) untouched and delete WithNewlines, which nothing else should need; I still have to check for other callers. I update the class comment to say that the text reads back with CR LF.

I am not normalising on read in some other place. The aim is for the text to mirror the control exactly. The licence test currently asserts that the read-back has no '\r'. It needs to assert instead that the read-back contains "\r\n", while its check that every shown '\n' follows a CR stays as it is. Code in the core that compares text-area content against LF-only strings probably needs a look too.